The differential test that compares our PGN reader against pgn-extract on mutated files gets the comparison wrong whenever a file holds a ';' rest-of-line comment. pgn-extract does not know ';' comments, so it reads their text as moves, tags or results and ends up with games the standard says are not there. Those differences get blamed on us or need rows in the reviewed table. I want pgn-extract to be given the same content as the standard defines it, so that only real reading differences remain. I also want this conversion pinned by a small test of its own.

Right now the mutation test writes each mutated file to "mutated.pgn". It hands that same path to `testing::pgn_extract_games` and also reads it with our loader and paste parser. Both sides see identical bytes. But the standard gives ';' a meaning that pgn-extract ignores: outside a brace comment, a ';' runs to the end of its line. pgn-extract reads that text as PGN. A mutation that drops a ';' in front of "1-0" or a tag can then end a game early on their side, or produce moves we rightly skip. The test's contract is that every game pgn-extract reads, we read too. Feeding it text it misreads breaks that contract through no fault of ours.

I'll add one more step: rewrite the bytes into pgn-extract's dialect, turning every ';' comment into a brace comment, write the result to a second file "extract.pgn", and hand that one to pgn-extract. Our readers keep reading "mutated.pgn" untouched, so we are still tested on the raw standard input. I could patch pgn-extract's results afterwards or add more reviewed rows, but that would be guessing at how each misreading plays out. Converting the input once is exact and small.

The conversion has to know where a ';' really starts a comment. I'll scan one byte at a time and copy three kinds of region verbatim.

- A brace comment runs from '{' to its '}'. If it never closes, it runs to the end of the file, so that case clamps to the last byte.
- A '%' escape line counts only when the '%' is at the start of a line, after '\n' or '\r'. It runs to the end of that line.
- A tag pair starts at '['. I walk forward to the unquoted ']' but stop at a line break. Inside the quoted value, '"' toggles the quoted state and a backslash skips the next byte. A tag cut off by a newline therefore ends before the break, and the next line is read normally again.

When a ';' is found, I emit '{', then the text up to the next '\r' or '\n' with any '{' or '}' turned into spaces so the new comment cannot close early or nest. Then I emit '}' and resume at the line break, which I keep so CRLF endings survive. A ';' on the final line with nothing after it becomes "{}".

The edge cases I care about are each a test case in a new test, `PgnExtractsDialectWritesLineCommentsAsBraceComments`:

- braces and a tag inside a ';' comment are neutralised;
- a ';' inside a brace comment is left alone, and a CRLF line end is kept;
- ';' inside a quoted tag value with an escaped quote, and ';' on a '%' line, are left alone while a ';' after the tag converts;
- an unclosed brace swallows every later ';';
- a bare ';' at the very end of the file becomes "{}".

These pin the boundaries that would otherwise drift silently.

Finally, the file header should say that pgn-extract reads each file in this dialect, so anyone reading the reviewed rows knows where the input differs. Any existing rows that explained ';'-driven differences probably become unnecessary and still need a look.